The benchmark program that measures the database page never frees its shared page object or its second, bare SQLite connection. Both are made on first use and kept until the process exits, so the page's temporary database folder is never removed and is left behind after every run. The shared objects should be freed after the last benchmark, while the application object still exists, because the page's window may not outlive it. Every benchmark run should then clean up after itself and leave no temporary folder behind.

Today `Shared()` holds a function-local static pointer to a `Page` made with `new`, and nothing ever deletes it. This was done on purpose: the comment says the window may not outlive the application object, and an ordinary static `Page` would be destroyed after `main` returns, when the `QApplication` is already gone. The cost is that the `Page`'s destructor never runs. Its `folder`, which holds the database file, is therefore never removed. `Bare()` has the same problem. It opens a read-only connection to that file inside a static lambda and never closes it.

The fix is to free both objects at a chosen point: after the benchmarks have run but before the application object goes away. `bench::RunBenchmarks` has to accept a cleanup callback for this. I'll pass `{}` for the argument before it and `FreeShared` as the callback. The sibling benchmark for the site dialog probably gets the same callback, so I need to check the helper's signature and the point at which it calls the callback relative to the application's lifetime. To make the objects resettable, I'll turn them into file-scope globals, a `std::unique_ptr<Page>` and a raw `sqlite3*`, and create them lazily in `Shared()` and `Bare()`. The old static initialisers cannot be torn down on demand.

Order matters in `FreeShared`. The bare connection reads the file inside the page's folder, so I close it with `sqlite3_close` first. Closing a null handle does nothing, so this is fine if `Bare()` was never called. Only then do I reset the page. I also set `bareDb` back to null so the state stays consistent. If a benchmark filter runs nothing that needs the page, `sharedPage` is null and `reset()` does nothing. One catch: `Bare()` calls `Shared()`, so a later call to it would bring the page back. That is acceptable because the cleanup runs last. I'll check by hand that no temporary folder is left after a run.